The emulator's test fixtures all repeat the same boilerplate. Each one fetches and stores a token in its own SetUp. Each one posts a request and then checks by hand for a 200 reply with JSON content. Each one writes its own sleep-and-retry loop to wait for an asynchronous task. The copies differ slightly: some check the Content-Type header and some don't. When there is no reply at all, the failure message says nothing about why. I want the image tests to use the common helpers for token setup, JSON replies and polling, so every suite checks replies the same way and reports failures clearly.

Right now ImageTest has its own SetUp that calls EmulatorTest::SetUp, stores Token() in token_, and asserts that it isn't empty. Create and Query each post to their path with token_ and expect the result to exist with status 200. They then parse the body or return null. Neither checks the Content-Type header. Neither explains a missing reply beyond a bare boolean expectation. AwaitSuccess loops until image_test::kTaskTimeout runs out. Each pass queries the task, stops if there is no data field, returns data once task_status is SUCCESS, and otherwise sleeps 50 ms.

The shared helper file now gains JsonReply. It reports the transport error when there is no reply, and it checks both status and the application/json header. It also gains PollUntil. The long-speech suite moves onto a TokenTest base and onto these same helpers. So I drop the local SetUp and the thread include here. Create and Query become thin wrappers around JsonReply. AwaitSuccess becomes a predicate passed to PollUntil, with a 50 ms interval and kTaskTimeout as the limit. The predicate keeps the old early exit: a reply without data ends the wait just as reaching SUCCESS does. It also captures the last reply. After polling I return the data only if polling finished and the reply has data. Otherwise I add the same "did not succeed" failure and return null. That covers both a timeout and an error reply. The old code asserted that the token was non-empty. I still need to check the header to see whether ImageTest now inherits from TokenTest and whether that base keeps the check, because a token_ member has to come from somewhere.

For tests, the existing image suites should still pass unchanged. A task that ends in an error should fail promptly and should not wait out the full timeout. A reply with the wrong status or content type should now fail inside Create and Query themselves.